Reading a year of logs is slower than it should be. Each session table in a log file is converted by looking up every key it might hold one at a time, counting the fallback keys (alias, objective, action) as well. A year's read converts some three thousand sessions, so those repeated lookups add up. I want session conversion to be cheaper while giving exactly the same results. Primary keys must still win over their fallbacks, wrong-typed values must be handled as before, and text from a table that is given away must still be moved rather than copied.

Today `session_from_table` asks the table for each key separately. `toml_text(table, key, fallback)` calls `table.get(key)` and, if that finds nothing and a fallback is given, calls `table.get(fallback)`. The function does the same for "trackers", "start", "end" and "reflection_score". Counting the fallbacks, one session can cost up to fifteen lookups, and each is a search through the table's key map. The comment I'm writing notes that a year's read converts some three thousand sessions, so this is a fair share of the per-session work. The cost comes from the number of lookups, not from any single one.

My plan is to walk the table's entries once and record a pointer to the node for each key the session cares about. That fits in a small struct templated on the node type, `SessionNodes<Node>`, with one field per key. Its constructor iterates the table. For each entry it compares `key.str()` against the fifteen names in a chain of conditionals and stores `&node` in the matching slot. Unknown keys match nothing and are ignored, as before. TOML does not allow duplicate keys in a table, so each slot is set at most once. Every comparison is a `string_view` equality, which fails quickly on length, so the chain stays cheap. I could build a static hash map from name to member pointer, but for fifteen short keys that adds machinery with no clear gain.

Constness has to carry through. `session_from_table` is a template over `Table`, and for a non-const table the text is moved out of the node. I'll set `Node` to `std::conditional_t<std::is_const_v<Table>, const toml::node, toml::node>`. The stored pointers then keep the right constness, and `toml_text` can still `std::move` out of `as_string()->get()` when the node is mutable. `toml_text` itself changes to take `Node* node, Node* fallback = nullptr` rather than a table and key names. The `nodes` object can itself be const, because only the pointers are const and not the nodes they point to. The trackers branch moves strings out of the node in the same way, so it reads `nodes.trackers` as a `Node*`. "start", "end" and "reflection_score" are only read, so those pointers can be `const Node*`.

The fallback rule has to stay exactly as it is. If the primary key is present it decides, even when its value is not a string. In that case the result is `nullopt`, and the fallback is not consulted. The new `toml_text` falls back only when the primary pointer is null, which keeps that behaviour. The rest also stays the same: a missing or non-string "start" still fails with the same message, "end" is still parsed only when it is a string, and the reflection score still accepts only integers within the int32 range.

No callers need to change, since `session_from_table` keeps its signature and stays inside the anonymous namespace. The file needs `<string_view>` and `<type_traits>` for the new code. Other parts of the log path are probably being tuned in the same spirit, but this function stands on its own.

Tests should confirm that results are identical. They should cover title read through "alias", impact through "objective" and mode through "action". They should check that a primary key with a non-string value suppresses its fallback, that trackers work both as a single string and as an array, that unknown keys are ignored, and that a missing start still produces the same error. A round-trip test that writes a log and reads it back exercises the path that moves text out. Any path that reads from a const table should be checked to give the same sessions.